The busiest-map draw-frame benchmark only times recording and replaying one frame over and over on a frozen map. That is not how the game spends its time around its heaviest moment. The world does not move, nothing is presented, and we cannot see which phase is expensive or how much work reaches GL. I want this benchmark to measure the real frames around the busiest moment. That means the world update, recording, replay and present each timed separately per frame, plus per-frame GL work counts. Then optimisation work can target the phase that actually costs.

Today BM_BusiestMapDrawFrame gets a map from BusiestMap, fetches the render from the running game, and loops calling Record then render.ExecuteCommands. Afterwards Report adds counters including the crowd size. The map is never advanced, so every iteration draws the same still scene. The device never presents, so any cost of waiting on the picture is invisible. A single wall time per iteration mixes record and replay together and says nothing about update or present. The draw-only benchmark still has its uses, and BM_BusiestMapDrawRecord stays alongside it for recording in isolation. But this one should become the end-to-end frame view.

The world benchmark in another file already plays a LevelRun at normal speed from shortly before the peak for a fixed number of frames. Its kMeasuredFrames and kFramesBeforePeak constants are moving into a shared BusiestFrames header under game_bench. I reuse them so both benchmarks cover the same window. I build a LevelRun from the game, call testing_support::PlayToBusiestMoment with kFramesBeforePeak, and skip with an error if the build order doesn't get there. I also skip if the game isn't ok. Then I set map.gameSpeed to 1.0f so the frames advance at the player's normal speed. Iterations is fixed to kMeasuredFrames and Repetitions is 3, so each repetition is the same stretch of play. Letting the library pick an iteration count would run past the window or stop short.

For the phases I time inside the loop with steady_clock. I take stamps around level.frame(), Record, ExecuteCommands and device.Present(), and accumulate four durations. One benchmark with manual per-phase counters is simpler than four benchmarks that would each need their own replay and couldn't show how the phases interact within one frame. It also beats PauseTiming, which costs too much per call at this scale. The counters use kAvgIterations, so they divide by iteration count and read as microseconds per frame. A small PerFrame helper converts a duration to double microseconds, and an overload takes a uint64 count.

Present and the GL counts need the device, which the generic render interface doesn't seem to expose. I static_cast the render to render::RenderDX9 and use GetDevice() for the platform::GraphicsDevice. That cast assumes the game always runs this backend in the benchmark. Probably true, but worth confirming. I call ClearCounters before the loop so the replay-to-peak frames aren't counted. After the loop I read GetCounters and report per frame: draws, program binds, texture binds, buffer binds, attribute setups, uniform uploads, buffer uploads and uploaded bytes. Crowd is reported as a plain value, not averaged.

One edge case is setup. Replaying to the peak happens before the loop, so it isn't timed. Each repetition calls the function afresh, so each replays from the start. Another is whether Present inside the loop blocks on vsync. If it does, present_us shows that wait, which is the point, but it will dominate on some machines. Does ExecuteCommands already present elsewhere in the real frame? That needs a look, so I don't present twice. Report is no longer used by this benchmark; I should check whether the other benchmarks still call it before deciding whether to remove it.

A test should pin down that the benchmark skips cleanly when the game fails to start or the peak isn't reached. It should check that a run produces exactly kMeasuredFrames iterations per repetition with all the named counters present. The draws counter should be non-zero, showing the counter reset and device wiring work.